When the Steps window is open beside the main window and a task is opened, the task window goes below the main window, while the Steps window keeps its full height. The task then sits far from the steps that explain it. On a large screen the Steps window also stays centred while main moves to the top, so the two no longer line up. The task should open in the Steps window's column, directly below it and just as wide. The Steps window should give up height to make room, but never become so short that its pages are unusable. This keeps the task next to its steps on every screen size.

Today `arrange` handles Steps and a task separately. `placeBeside` puts the Steps window to the right of main, and `placeBelow` puts the task under main at main's width. In `windowsNow` the Steps window is described only when the request is for Steps. The task's wanted height is asked at main's width. So on the laptop the Steps window fills the whole screen height beside main, and the task takes the 794-wide strip under main. The property test only checks that the task misses main, lies on the screen and is as wide as main. That was enough while the task never shared room with the Steps window.

What I want is a column. When Steps and a task are both present, the Steps window sits at the top of its column and the task sits right below it at the same width, with main at the top beside them. The task gets the height it wants plus its frame. That height is capped so the Steps window keeps at least its least height. This needs a new field in `WindowsOnScreen::Steps`, fed from the Steps window's `minimumSizeHint`. The Steps window then takes what remains, up to the height it would have had alone. I considered shrinking the task instead and leaving Steps alone. But a matrix task with many steps would then be cut to a sliver, and the Steps pages can scroll while the answer grid cannot.

Several other places must change with this. The task's wanted height depends on its width, and in the column that is the Steps window's width, not main's. So before arranging, I compute the column width by arranging Steps alone, and I switch the panel to a tall layout with its texts above the answer. A task opened while Steps is already visible must also bring Steps into the arrangement, so Steps is placed again. `follow` must not drag the task under main while it lives in the column. The panel also needs to ask for a refit when its content grows.

There are edge cases at both ends. A short task on a tall screen shouldn't move Steps at all, apart from lifting it to the top: on the desk screen Steps keeps its 852 height but moves from y 74 to 0, and the task goes beneath it. A task too tall for the room must stop at the Steps window's least height. On the laptop the long task ends up at 400 with Steps at 400. On the smaller laptop Steps still keeps 400 and the task takes the 368 left. The task's frame isn't known the first time it shows, so the main frame's margins stand in for it until it is framed.

In the test I expect every existing "steps and task" row to change. The task moves into the Steps column at the Steps width, and Steps gets shorter by the task's 87 where the screen is too short for both: 713 on the laptop, 681 on the small laptop and 633 on the scaled Full HD. The `steps` fixture gains the least height, 360. I add a tall task of 420 plus rows for it on the laptop and small laptop, and a 300-high matrix task on scaled Full HD.

The property test also becomes broader and gets a new name. Whenever Steps is placed, the task must miss both main and Steps, both must lie on the screen, and the task must be exactly as wide as Steps. Without Steps, the old rule of matching main's width still holds. That invariant is what guards the column against overlaps on screens the table doesn't list.